The source no longer matches the project's formatter style. Trailing comments in the `Outcome` struct and in the private members of a class in the same header are out of line. Long expressions in other files run past the column limit or wrap by hand. The code should look the way the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

In this header, most trailing comments in `Outcome` and in the class's private members stand in short runs at differing columns, not at a shared column. `attempts` sits at its neighbours' column, short of the `fault` comment above it. The `rttUs`, `echoBytes` and `skippedBytes` comments sit one column short of `timedOut` and `wrongAttempts`. Among `answerOwn_`, `attemptWrong_` and `lateAnswers_`, only `attemptWrong_` has its comment where an aligned block puts it. The formatter aligns trailing comments across consecutive lines, so I move each comment to the column its run expects. Fields and defaults stay as they are.

I am not hand-tuning spacing to taste. I want exactly what the formatter produces, or the next run will undo it. For the same reason, the other files get the same pass: the ternary chain in `transact`, the hanging continuation in `writeTransaction`, and the long `QStringLiteral`/`.arg` calls. No test can tell the difference because nothing behaves differently. The check is a clean build and a formatter run that leaves every file untouched.